The outage test for the data pass kills the worker's backend, but the server keeps accepting new connections. A real server restart refuses connections for a while. The test should cover that case too, so that a pass during an outage fails cleanly and the next pass recovers.

Today the test AfterAnOutageTheNextPassWorksAgain calls pg_terminate_backend on the shared connection's pid through t.conn() and expects the pass to throw db::DbError. In that setup the server is still up, so an immediate reconnect would succeed. The test then checks that the pass threw, that MESAJ.1 stays "110\r\n" with nothing read or marked, and that the next Run returns an empty resultText. It does not model a restart, where the reopen fails as well. Now that the connection layer reopens a link the server closed before the next call, a plain terminate may no longer produce any error at all. The test could then pass or fail for the wrong reason.

I'll wrap the terminate and the failing pass in a scope that holds a RefusedConnections guard on t.name(). The backend is killed through the shared helper TerminateBackend, the same way the day-pass test does it. While the guard is alive, the reopen is refused and the pass has to throw DbError. Once the scope ends, connections are allowed again. The test must then pin down three things: the message file is untouched, the next Run returns an empty resultText, and a fresh open is not blocked.